The core error and preferences code currently reaches into the toolbox layer. It shows alerts, beeps and reads window and screen geometry itself. The core should not depend on the platform UI at all. It should report error codes and let the application layer decide how to alert the user or quit, so the core stays portable and testable.

In this file, resetError shows a "Critical Error <code>" stop alert through myStopAlert, using std::to_string, and then calls exitProgram(0). That happens for any nonzero code that isToleratedError rejects, meaning anything outside -61..-33 and -5500..-4999. Because of this one function, the file needs both <string> and platform/toolbox.h, which ties core error handling to the UI layer. The preferences code has the same problem: it calls resetError inline, beeps through SysBeep, and asks the toolbox for the screen and window rectangles.

My plan is to take resetError out of this file and keep isToleratedError and osErrFromErrno, which are pure functions, beside exitProgram. The header comment for isToleratedError should point at resetError's new home in platform/critical_error.h. After that, the <string> and toolbox includes can go. The prefs functions then return their codes: loadPrefs returns an OSErr and savePrefs no longer calls resetError itself. The app and quit paths call resetError, SysBeep when the prefs folder is missing, and fill in the screen size and window frame. A test should pin down the tolerated range bounds exactly at -61, -33, -5500 and -4999, plus the values just outside them. It should also confirm that loadPrefs returns rather than exits on read errors.